When "Šablonas" is clicked while the disk holding the temporary folder is full, the user is told the template file is missing. That is wrong and misleading. The message should say the disk is full, name the folder to free, and invite another click.

Right now save_and_show catches every failure while making and saving the filled document. It logs it, removes the half-made folder, and shows kFailo_nera. So a full temporary disk reads as a missing template. Also, new_document_file throws a plain runtime_error when mkdtemp fails, which drops errno, so nothing downstream can tell that space ran out. I'll throw a system_error carrying errno instead. Then in the handler I'll check files::disk_full on the exception itself and, for an office::Error, on its cause. Only in that case do I show the new text, built around temp_directory_path(). Every other failure keeps kFailo_nera.

This file holds the message catalogue, so I'm adding kDokumentui_nera_vietos and its closing part, phrased like the existing full-disk message for attachments, with the folder in „“. The test should fill a small disk set as TMPDIR. It should expect the box to begin with that text naming the folder, no document opened, and the window still enabled. After freeing room, the same click should create the document under that folder.